The activation screen tests have grown longer than they need to be. They carry a parameterised fixture for four roll outcomes with its own struct and naming lambda, and a private helper that only shows the form. Separate tests repeat the setup of neighbouring ones just to check manual activation or the first special-force squad. One test waits on real window activation and a keyboard shortcut. I want the same behaviour pinned down in fewer, denser tests that read top to bottom and do not depend on window focus, with no unused includes left behind.

Today the activation test file has a fixture with a static `ShownForm()` helper that fetches `Form2` through `ui::Window` and shows it. There is also a `RollCase` struct with an `ActivationRolls` parameterised suite. Its `INSTANTIATE_TEST_SUITE_P` names four cases: natural six, natural one against city, city turning a two into a four, and just rolling. File-level `kRed`, `kBlue`, `kBlack`, `kSquad` and `kVaslSquad` constants serve it. Two more tests, `ManualActivationChangesOnlyTheUnitText` and `TheFirstSquadSetsTheClassListAndTheSpecialForceLine`, each build a fresh form and roll again to reach a state that a neighbouring test already reaches. `AltARollsTheActivationDie` activates the window, waits for it with `qWaitForWindowActive`, sends Alt+A, and polls for up to 2000 ms. The suite is heavier than the behaviour it checks, and one test depends on the platform's focus handling.

The roll outcomes fit one `TEST_F` with a local `Row` struct and a loop over four rows. Colours and the squad strings become locals. I would rather have that than keep the parameterised suite. The per-case names only help when a case fails, and I can get the same help by attaching `c.result` to the colour check. Label texts are compared as one `QStringList`, so a mismatch still shows every field. Gathering the five label texts into one list this way does not by itself let me drop the `QLabel` include, since each text is still read through a label.

The loop needs care that separate tests got for free. Each row must start clean, so inside the loop I clear `speech.spoken`, remove `data::gLogFileName` so `Log()` holds only that row's line, and call `ui::DestroyAllWindows()` at the end so the next row gets a new `Form2`. `vasl.visible` and `data::gKeepLogFile` are set once before the loop. `gACNumber` and `gShowActivation` are set per row, before the window is created, since the form presumably reads them when it is built.

Manual activation folds into the modifier test, which becomes `AfterARollModifiersAndManualActivationChangeOnlyTheScreen`. After the stone-building toggles I script `{3, 4, 1, 1, 2, 2}` and click `ManualActivation`. The checks are that `Label1` gets the new squad text, that `Label8` and `Label11` keep what the re-evaluation left, and that VASL gets the squad. The log must equal the earlier `logged` plus one new line, and `speech.spoken` stays at one entry, so only the roll was spoken. The first-squad special-force check moves into the nationality test, right after the list is refreshed to undecided. A manual activation scripted to give a special force sets `Label14` and selects "Special Forces". That also makes the old `setCurrentIndex(6)` redundant before the "same nationality changes nothing" part. The loading test sets its six globals in one `std::tie` from a `std::tuple` and uses `ui::ShowWindow<Form2>()`, so `ShownForm` goes.

I am dropping the Alt+A test rather than rewriting it. It checks the Qt access-key mechanism through window focus more than our logic, and clicking `ActiviondrBtn` already covers the roll path. Whether the `&`-caption of the button is pinned elsewhere still needs a look. The captions test here may already cover it. With that test gone, `QTest`, `QApplication` and `QPushButton` are no longer needed. `QLabel` goes too, and I should confirm the remaining label access compiles through other headers.

The other test files get the same treatment. The random screens tests drop their parameterised `ScreenResults` for a tuple loop, the app window tests trim their exit and watch checks, and the setup tests shrink their table file builder. After the change the full suite should still pass, and each old assertion should still have a matching one.